A player who already has a working version installed should not be locked out by trouble with the update. Today the installed version starts only when the service cannot be reached or answers with a 5xx status. A captive portal or proxy page that is not JSON aborts the run with an error. So does an offered release that cannot be installed, for example a broken publication or a full disk. In these cases the installed version should start instead. The reason for the fallback should go to the log so it can be diagnosed later.

The offline fallback in checkForUpdate currently catches the request's Error and passes it to offlineStartApplies. That function accepts only NETWORK_ERROR or a status above 499, and only when activeSlotOf gives a valid slot name and "--no-launch" is not set. In that case startOffline launches the active slot and cleans up storage. Anything else is rethrown. A portal page served with status 200 fails JSON parsing, which probably raises INVALID_JSON. That code is not on the list, so a player behind such a portal sees an error, even though the stored answer and core are on disk and are checked again at launch anyway. I add INVALID_JSON to the list of codes that mean "the service did not really answer". The fallback is silent today, so I also log the code and message at Info level.

The second case needs the same launch from a different place: installSlot in Bootstrap::run, after an update has been accepted. I don't want to copy the slot and no-launch conditions there. So I split the old predicate in two. The error classification stays private. Whether the state has a startable installed version becomes canStartInstalledVersion. startOffline becomes a public startInstalledVersion that reads the slot from the state itself. Both go into the header with a short contract. The source file also needs the logger include.

Run then catches an Error from installSlot and falls back through a helper. The helper should refuse in several cases. It must refuse on CANCELLED and UPDATE_BUSY, where nothing else may start. It must refuse when there is no startable version. It must also refuse when the active slot is the slot being installed, because falling back to the very thing that failed makes no sense. On DISK_FULL it should drop partial downloads first, since the installed core needs the room. The stage builder should remove its own leftovers on failure for the same reason. While I am there I make the failure to reuse an active core log a warning instead of passing silently.

The accepted-update path also records accepted digests next to the highest sequence before the state is written. That is probably so a later run can tell which partial downloads belong to an accepted release, for resuming or dropping them. Whether recordAcceptedDigests and downloadDigests behave as I expect still needs a look. Tests should cover several cases. A non-JSON 200 answer should start the installed slot. A non-JSON answer with no installed slot, or with "--no-launch", should still surface the request's error. A release whose install fails should start the previous slot. A cancelled install should not.